The PDF test helpers can find a word but can't tell which copy of a repeated word sits at a given place. They also can't check whether a ruled line is actually drawn on a rendered page. Tests need both so they can assert positions and visible rules without each test hand-rolling the search.

Today the header offers FindWord, which returns the first word on a page with a given text, and CountWords. For the raster it offers DarkPixels and TintedPixels over a rectangle. The certificate PDF test's ExpectAt carries its own loop that picks, among copies of a word, the one whose top-left corner is nearest by hypot distance. I'm lifting that loop into NearestWord so other tests can reuse it, and ExpectAt then just calls it. NearestWord returns nullptr when no word matches, so callers still assert on that.

For rules, a rectangle count can't distinguish a solid line from scattered ink, so I'm adding LineCoverage. It walks a horizontal or vertical line one pixel width at a time and counts the steps that have any dark pixel within a 600 µm band across the line. It then returns drawn steps over total steps. The line counts as horizontal when y1 equals y2; otherwise it's treated as vertical. A zero-length line returns 0. A test should check that a solid rule scores near 1 and empty paper scores near 0.